When an addon package contains an entry named after a Windows device, such as "NUL.csv", "x/COM1.csv" or "con.tar.gz", unpacking writes it to the device. No file appears, yet the entry is counted as unpacked. Such entries should be skipped with a logged note, and left out of the count.

The addon extractor builds each target from the entry's stem plus ".txt". It raises the file count before it opens the target, so a name that Windows maps to a device counts as unpacked but leaves nothing behind. Windows reads the part before the first dot, with trailing blanks removed and in any letter case. So "con.tar.gz" still ends up on CON, and so does "CON .txt". I want one shared text helper that answers this from the target's file name. It should cover CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit, 0 included. While I am in these helpers, I am also declaring an ASCII upper-case converter plus UTF-8 length and prefix helpers, so that text can be cut without splitting a character.

The extractor should test the name first, log the skip, and only then count. Tests should accept NUL, nul.txt, lpt9.tar.gz, "CON .txt" and Com0.txt. They should refuse NULL.txt, COM10.csv, KNUL.txt, COM.txt, con1.txt and the empty name. For the prefix helper, tests should check cuts that land on multi-byte characters, and the zero and one-byte limits.